Behaviour trees have moved from a single header into a behaviour module that adds many node classes: sequences, selectors, decorators and actions. The data template registration still registers only the tree and a single base node class. As a result, templates using the new node kinds cannot be created by name when loaded or written. Every behaviour class needs to be registered.

Today RegisterDataTemplateKinds includes gameplay/BehaviourTree.h and registers two classes by hand: BehaviourTree::RegisterRTTIClass and BehaviourTreeNode::RegisterRTTIClass. The tree code now lives under gameplay/behaviour. It has many node types, such as BTTaskSelector, BTTaskSequence, BTTaskRandomDecorator, BTTaskChangePropertyDecorator and BTTaskRootLinkDecorator, and datakit's text form names them by class. Any class missing from the RTTI registry probably cannot be built from data.

I could list every node class here, but the list would drift each time someone adds a node. Instead I call one RegisterBehaviourTreeClasses from gameplay/behaviour/BehaviourClassRegistration.h, so the behaviour module owns its own list. I keep the call at the same spot, right after BehaviourTreeTemplate, so the template class is still registered first.

Other includes of the old header, in datakit and the tests, need to move to the new path. A test should load or write a template whose tree uses several node kinds, like the demo sentry tree, and confirm that every class resolves.